The database layer is moving from a plain last-error string to a structured failure record, and every caller must follow. In the settings form, failed saves of settings, failed row deletes and failed rate saves must still warn the user with the database's own reason after their usual prefix, so the cause is not lost.

Today this model builds its warnings by appending db_.LastError() to a fixed prefix. That happens in three places. WriteSettings uses the caller's failureText after ExecBatchParams fails. DeleteFocusedRow uses "删除失败:" after the delete on t_rate fails. RzBitBtn3Click uses "计费参数保存失败:" when PostRow fails. Elsewhere the database's failure is becoming a value that carries its message in a text field and can be returned directly as a Status, as the benchmark rig does. Once that lands, these string reads have to switch to the record's text.

I could turn these methods into Status returns as well, as RunTrafficStatistics now does. But they already report to the user through prompts_ and hand a plain bool back to the form, so the bool stays and only the message source changes. A test should make each write fail and check three things: the warning holds the prefix plus the database's message, settings_ is not replaced, and the focused rate row stays in place.